The settings menu of the main window gives no way to configure the central station ("Zentrale"). Users need a menu entry next to MQTT and Web that opens that configuration dialog. It should do nothing when the program runs in client mode.

Today the main window header declares the Einstellen menu actions (mnuEmail, mnuMqtt, mnuWeb and others). It also holds QPointer members for each modeless dialog, so a second click reuses the open window and does not create another. Nothing exists for the central-station dialog. I add a forward declaration of frmZentrale, a QPointer<frmZentrale> zentrale_ member beside mqtt_ and web_, and a QAction *mnuZentrale initialised to nullptr. I use a QPointer rather than a raw pointer so the member clears itself when the dialog closes and deletes itself, which is the same pattern the other dialogs use.

The source file then builds the action with text 1412 right after mnuWeb. It connects the action through a lambda that checks parts_.config.clientMode and, if not in client mode, calls frmZentrale::ShowDialog with zentrale_ and menu_.centralDialog(). The needed headers are FrmZentrale.h and central/CentralDialogLogic.h. A test should check two things: the dialog opens once and is reused on a second trigger, and nothing opens in client mode.